When an interrupt arrives while a modular-arithmetic switch is active, it is held rather than served, which is right. What is missing is assurance that the held interrupt is served at the first safe point after the switch ends. It should open a new command level in the user's ring with no "delicate" warning, then resume. With interrupts turned off (&(m = 0)), a pending interrupt should be dropped at once. Without this, a user's interrupt could be lost or served in the wrong ring.

There is already a test showing that a ModularSwitch holds interrupts unless they are allowed. It does not cover what happens to the held interrupt once the switch goes out of scope. My fear is that poll_interrupt either clears interrupt_pending while the switch is active, or serves it afterwards with the wrong ring state. So I want a test that sets danger_ok to 0, opens a switch with set_prime(65521) and begin_arithmetic, raises interrupt_pending, and polls. Inside the switch, levelcount must stay at 1 and the flag must remain 1, meaning held and not dropped.

After the switch's scope closes, the next poll_interrupt should clear the flag. With "&_p;" fed as input, it should print "*** New command level." and then "*** Resuming earlier command level", with no "delicate" text, which shows that the ring was restored before the interrupt was served. I capture stdout around the switch and the poll that follows it. Last, with m_interrupt set to 0, a fresh pending interrupt must be cleared at once and open no level. I restore m_interrupt and danger_ok so the other tests are unaffected. If the test fails, the switch's destructor or poll_interrupt probably needs adjusting; that still needs a look.